The main-window test mostly restates the form's layout: window title, minimum size, every button's name and caption, and every entry and data number in the Funktionen and fast-edit menus. Any cosmetic change to a caption or to menu order breaks it, though nothing a user relies on has changed. The only behaviour it really guards is that starting without goods receipt (-E) greys out the receipt entries and leaves the rest usable. I want the test to cover just that rule, under a name that says so, so layout tweaks stop failing the suite.

The test `LayoutOfButtonsAndMenus` builds a `TMOD00501Form1` with the client set to "Mandant1". It compares the title string and `minimumSize()` against fixed values. It lists the direct `QPushButton` children of "Panel1" as name=text pairs. Through the local `entriesOf` helper it flattens `functionsMenu()` into objectName=data pairs. It walks `fastEditMenu()` by index: eleven entries, data 100 to 107, then three submenus, checking the first data values of the first two, and that the first is named pmLagerort and the last pmRabattgruppe. Only after all of that does it call `disableGoodsReceipt()` and loop over the function actions, treating those whose objectName starts with "miZugang" as receipts. So one test mixes a snapshot of the form's layout with a real rule. Any change to a caption, a data number or the order of entries fails it for reasons that have nothing to do with that rule.

I'll drop the snapshot part instead of loosening it, for example to checking only that some buttons exist. A looser snapshot is still a snapshot, and the layout is what the form definition says it is. The rule worth keeping is what -E does. I'll rename the test `NoGoodsReceiptDisablesOnlyTheReceipts` and add a comment saying that, started with -E, the window offers no receipts and everything else stays usable. The window no longer needs a client name, because the title isn't checked, so it gets a context with no changes. Once no one calls `entriesOf`, I'll delete it. `numbersShown` stays in the anonymous namespace, since other tests probably still use it.

The receipt check depends on the "miZugang" prefix. Separators have an empty objectName, so they fall on the non-receipt side. I need to check how the rest of the loop treats them, so that a separator counts as neither a receipt nor a usable item.

The same trimming applies in the neighbouring tests. The article-frame test drops its tab-title list and single combo item texts. It keeps the VAT class texts, the discount-group count and text, and the fact that the field-designer action is disabled. The fast-edit test keeps only the column count for Lagerort, because where columns break belongs to the menu model. What the main-window test should pin down is that after `disableGoodsReceipt()` every miZugang action is disabled and every other action stays enabled.